When the installer cannot reach the version manifest and falls back to the cached version json, its notice names the host by the first label of its name. For an address that goes wrong. A host of 127.0.0.1 is reported as just "127". An IPv6 origin breaks apart at its first colon. The notice should name an address whole, IPv6 in its brackets, and keep naming hostnames by their first label. A port should never be included. As things stand, people reading the notice cannot tell which host failed.

Today host_label drops everything up to "://" and then cuts at the first of '.', ':' or '/'. That suits "piston-meta.mojang.com" and "meta.example:8443". For "127.0.0.1" it gives "127", and for "[::1]:8443" it gives "[". I'll leave the scheme stripping alone and handle the two kinds of address before falling back to the first label. An origin that starts with '[' is an IPv6 literal, so I return everything up to and including ']', and the port after it is dropped. For anything else I take the host up to the first ':' or '/'. If its last dot-separated label is all digits, I treat the host as an IPv4 address and return it whole. I'll allow one trailing dot when finding the last label. I considered checking for a full dotted quad, but a numeric last label is simpler. No top-level domain is numeric, so that rule is enough to tell a name from an address. The all_of check needs <algorithm>.

The existing MinecraftStep test expected "[installer] 127 unreachable (", which recorded the broken behaviour. It has to expect "127.0.0.1" whole. I'll also add a table test for host_label covering a plain name, localhost, a name with a port, IPv4 with and without a port, IPv6 loopback with and without a port, and a longer IPv6 address with a port. That pins down that the brackets stay and the port never appears.